Files on the device whose names are not valid UTF-8 cannot be copied back or worked with reliably. The odd bytes are lost when names are read, so the path sent back to the device no longer matches the file. Such names should survive a round trip byte for byte and show those bytes as U+FFFD. The local side has a similar gap: copying to a full path whose file is called "con", "a." or "b " reaches the console or a trimmed name instead of that file. Full local paths should refer to exactly the file named.

Today device text goes through the general UTF-8 helpers, ToUtf8 and FromUtf8, which probably rely on the system conversion. That conversion turns any ill-formed byte into U+FFFD, so a name holding a Latin-1 byte or a cut-off sequence reads fine on screen but cannot be rebuilt. When the path goes back to AFC, the byte it came with is gone and the device reports no such file. A device name may hold any byte except "/", so this is an ordinary case, not an exotic one.

I want a lossless mapping that is kept apart from the usual helpers. Well-formed UTF-8 decodes as normal. Any byte that does not start a well-formed sequence becomes the lone surrogate U+DC00 plus the byte. No UTF-8 text can produce that surrogate, so it cannot collide with real content. Since ASCII always decodes, only bytes 0x80 to 0xFF are kept, and the recognised range is U+DC80 to U+DCFF. The decoder has to be strict: overlong forms, encoded surrogates and values above U+10FFFF are refused, and so is a sequence cut short at the end. In particular an overlong "/" must never turn into a separator. A string is NUL-terminated and a continuation byte cannot be zero, so the decoder stops at the terminator without reading past it.

Going back, a surrogate pair encodes as one four-byte code point. A kept byte goes out as the raw byte. Any other lone surrogate, such as one the user typed, becomes U+FFFD, as the system conversion does. One subtle case is a low surrogate that follows a high one: it belongs to a pair and is not a kept byte, so the check has to look at the unit before it. Buffer sizes stay simple. UTF-16 never needs more units than there were bytes, and UTF-8 needs at most three bytes per unit, because a pair's four bytes cover two units. For display, each kept byte shows as U+FFFD. StorableWindowsName must also replace them, because Windows should not store lone surrogates. As a result, two device names that differ only in odd bytes can now map to the same local name. The drag code that builds relative paths has to notice such clashes, probably by numbering names, and I need to give it a look.

On the local side, Win32 trims trailing dots and blanks and maps reserved names unless the path carries the "\\?\" prefix. I add that prefix only to full drive paths ("X:\") and UNC shares, where a share becomes "\\?\UNC\server...". Anything already prefixed, any "\\." device path, relative paths, and paths with "/" or "." or ".." elements come back as a plain copy. Windows does not resolve those elements in the prefixed form, and rewriting them myself would risk changing what the user meant. A name like "..b" is not a relative element and still gets the prefix.

For showing the path I strip the prefix only for drive paths. A share keeps "\\?\UNC\...", because "\\server" is not a substring of the prefixed form and cannot be recovered just by skipping characters.

Tests should check several things. Each sample byte string must round-trip through both conversions exactly, with its shown form matching, and StorableWindowsName of the kept form must equal that of the shown form. The samples should include an overlong "/", an encoded surrogate, a truncated sequence, a value above U+10FFFF, and a real U+FFFD from the device. A typed lone surrogate must become EF BF BD, and null input must be handled. For paths, the tests should cover drive, lowercase drive, share, already-prefixed, "\\.", "..", ".", "/", relative, drive-relative and "..b", each with its prefixed form and its shown form.